In the scope-trace comparison legend, a scope's file name is cut to one row and ends in "..". Scope files usually have long names such as "scope-trace-sample.csv", so the user often cannot tell which file the legend refers to. The legend should show such a name whole over up to two rows and stay inside the picture. The compared-ratio line also does not read the way the other legends' percentages do, and it should be made consistent with them.

Today drawLegend draws the file name at top + kLegendRow as a single row, cutSjis(toSjis(marks.nameUtf8), room). It then starts the remaining lines at a fixed top + 2 * kLegendRow. Any name longer than room bytes loses its tail. The tail is the part that usually tells two scope captures apart. Widening the legend is not an option, because room is what fits beside the plot. The better fix is to let the name run onto a second row. I am adding a helper next to cutSjis, wrapSjis(sjis, bytes, rows). It fills up to rows rows of at most bytes bytes each and never splits a Shift-JIS double-byte character. Whatever still does not fit cuts the last row the same way cutSjis does. That keeps the existing rule for names too long even for two rows.

Since the helper may return one row or two, y can no longer be fixed. It should advance by kLegendRow for each row actually drawn, with the row count capped by a new kNameRows of 2. A short name then takes one row and the remaining lines follow straight after it. Each row keeps kMeasuredMarkColour.

In scopeLegendLines the ratio appends " %" after legendValueText. The other legends probably use legendValueText's own spacing, so the extra space should go and the line should end in a bare "%". I need to check what legendValueText returns.

A test should open a file named "scope-trace-2026-12.csv" and collect the text drawn in the measured-mark colour. It should check that the rows joined together equal the name exactly, that there are exactly two rows, and that each row ends within kLogicalWidth. It should also look for "比較 1.00 %".